On Windows, the tests that need a 64 GB sparse program file do not run. They grow the file with the C library, whose lengths there stop at 2 GiB, so they skip or fail and never check the huge-file behaviour. They should grow the file reliably on every platform.

Right now the HugeFileTest for refusing deletes calls std::filesystem::resize_file on testsupport::NativePath, passing a std::error_code. It skips when that reports an error. The storage test's HugeFile fixture has its own local Stretch helper that does the same thing. The comment on the new declaration says the C library's lengths on Windows stop at 2 GiB. So on that platform the resize probably fails, and the tests skip or fail instead of covering the 64 GiB case or kMaxScheduleFileSize.

I plan to add a single shared helper, testsupport::StretchFile, declared in the support header. It will open the path through core::SystemFileSystem() with OpenMode::ReadWrite, call Truncate to the wanted length and then Close. It returns false if any step fails. The tool's own file layer uses 64-bit lengths everywhere, so the tests go through the same code path the product does. The file must already exist, because the helper only opens it and never creates it. All three call sites then use this helper. The duplicated Stretch helper goes away, and so do the system_error include and the inline error_code code. A genuine refusal by the file system should still end in GTEST_SKIP, not a failure.